Opening a rule file that is empty, or that has no substitution table, currently replaces the rule tables without any warning. The next Start then has nothing to move through. It plays only the tonic, or nothing useful. If the user simply picked the wrong file, the tables they were working on are gone. Before a file like this replaces the current tables, the program should ask, naming the file and the lines that are wrong with it. Answering no must leave the tables untouched, and answering yes must take the file as it is.

Right now OnOpenRuleFile reads the file, and if the reading has errors it shows a warning box and returns. Otherwise it calls Replace on both connRules_ and substRules_. The reading also collects warnings, such as a file with nothing in it or a file missing a table, but the handler does nothing with them, so the replacement goes ahead silently. I will leave files with errors as they are. For files that only have warnings, I will ask first. The detail text lists each warning through RuleFileText with the file's name, the same way the error box builds its lines, and nothing is replaced unless the answer is yes.

The notifier can currently show a notice and ask for a file name, but it has no yes/no question. So I am adding Confirm to the Notifier interface. MessageBoxNotifier implements it with a Yes/No box that defaults to No, because the cautious answer should be the one Enter picks. RecordingNotifier in the tests records each question and takes its answers from a confirmAnswers queue, treating anything past the end of the queue as no. That way existing tests that never set the queue cannot replace tables by accident.

Because of this, the existing test that opens a tonic-only file with an empty substitution section now has to answer yes before it opens the file. The new test covers two files: a completely empty one, and one with only a connection section. For each, it answers no and then yes. It checks that exactly one question is asked and that its detail names empty.txt. After no, the groups must be unchanged. After yes, the substitution list must hold only the empty last line. Finally, it opens once more with the file prompt cancelled, and checks that no notices were shown at all.